The handshake test for keyed connections is wordier than it needs to be, like several other test files being tightened at the same time. It carries a custom printer for its cases, spreads one-line setup across several declarations, and clears an environment setting the client never looks at. It also always writes key files with a trailing newline, so it never checks that a key file without one is accepted. The three cases should stay the same, still checking the exact message each client is told, but the test should be shorter and easier to read.

Today each Handshakes case says whether the service has keys, whether the client has keys, and whether the client holds the service's own public key. The case also carries the text the client should be told after "did not let this client in: ". A PrintTo overload prints the three flags as digits. The test starts a TestService on a free loopback port, with QLX_CURVE_KEY and QLX_CURVE_CLIENTS set when the service uses keys. It then unsets both variables before setting up the client and checks that Connect fails with the expected text. Both key files get a trailing "\n".

The printer adds little. The instances are named by index, and when a case fails the expected Told string comes out in the assertion anyway, so three 0/1 digits do not tell a reader much. I'm dropping it and moving the note about Told into the struct's comment, so the struct explains its fields in one place. The three public-key strings can be declared together, and the instantiation only needs re-wrapping. The three cases and their messages do not change.

The writes without a newline matter more than the style. Other code probably reads the allowed-clients file and the server key file line by line. If so, a key with no trailing newline is the likelier edge case, since someone writing a file by hand or with echo -n can leave it out. Writing the keys bare makes the test exercise that form. Before relying on it I still need to check that the key loader accepts a last line with no newline. If it doesn't, the "wrong server key" case would fail for the wrong reason, and the other two might pass or fail depending on when the file is read. The client case with the wrong key uses otherPublic, a real key pair that isn't the server's, so the service should break off the handshake rather than the client refusing a malformed file.

Not unsetting QLX_CURVE_CLIENTS rests on the client never reading that variable. That is probably true, but it needs a look at the client's setup code. It also leaves the variable set when the test ends, so I should confirm that the KeyFolder fixture, or whatever runs the test, restores the environment between cases. Otherwise a later test that opens a service could pick up a stale allow-list. QLX_CURVE_KEY still has to be unset, because the client reads it, and the case where the client has no key depends on it being absent.

The test should still check three things: a keyed service refusing a keyless client with the "set QLX_CURVE_KEY and QLX_CURVE_SERVER" advice, a plain service refusing a keyed client with the "unset" advice, and a keyed service breaking off with a client that holds the wrong server key. It should now also show that key files written without a newline are read.